Typing a mileage on the invoice editor that is not a clean whole number, such as "12,000", "abc" or a negative figure, is quietly turned into some number (often zero) and saved. The entry should be checked, staying within 0 to 9999999. A bad entry should be refused with a message naming the Mileage field, and the stored mileage should be left as it is.

Today `mileageEdited` checks only that the box is not empty and then saves `m_miles->text().toInt()` inside `guarded`. `QString::toInt` returns 0 for anything it cannot read and puts no limit on the size, so junk becomes a real mileage of zero without any warning. Other numeric boxes in the project are getting the same strict treatment through the shared `TypedNumbers` helper. I'll use it here, calling `whole` with the caption "Mileage" and the bounds 0 to 9999999, and `tell(m_s.prompter)` to report a refusal. Using the same caption and bounds keeps the wording and the bounds consistent with the in-place mileage edit in the history grid.

An empty box still does nothing, as before. When the value is refused, `setMileage` is never called. When it is accepted, the parsed value is captured into the lambda and cast to int. Tests should pin down several cases. Non-numeric text and values outside the bounds should warn and not save. 0 and 9999999 should be accepted. An empty box should not prompt.